Several desks enter records into a shared register, and the database can be either of two engines. Today an entry form can overwrite or delete a record that another desk changed in the meantime, and the operator never sees it. A list window paging the same records can also move the current row without the form following. What is wanted: nothing another desk stored is lost unseen, and a record deleted elsewhere is handled cleanly.

Right now Delete removes the row by rowid alone. Only updatePending checks that the row still holds the values it read when it was loaded. Resync returns nothing, so the caller cannot tell that the row is gone. flushPending calls Update for any pending edit, so a move past a row that changed elsewhere throws even when the form could safely drop a change it made on its own. To fix this I am pulling the optimistic-lock guard into guardRow so Update and Delete build the same conditions. The guard includes the photo once that blob has been read. Postgres needs IS NOT DISTINCT FROM where SQLite uses IS. Delete then raises WriteConflict when the row no longer matches.

Resync returns false when the row was deleted elsewhere, and the set is then left as it is after a Delete. I am adding markChangeOptional, which is set only while an edit is in progress. Any later setFieldValue clears it, and so do Update, CancelUpdate and Close. With the flag set, a failed flush cancels the change and forgets the cached page and blob instead of throwing. I also need setMoveObserver, called from moveTo, so the form can follow a move made by the list window. The form clears the observer in its destructor. Tests should run against both engines, with a second process acting as the other desk. They should pin down three things: a delete of a changed row is refused, a row deleted elsewhere makes Resync return false, and a change to the photo counts in the guard.